Before an upgrade, the tool reads the drive's whole flash once to keep a back-up file, and the comparison with the image needs the same flash. Reading a slow drive twice costs time for nothing. The back-up should be written and compared against the image from a single read.

Today FlashBackup::Keep makes a temporary file, runs operations_.Read with itself as the FlashReceiver, and removes the temporary file when the read fails. Verify takes no receiver at all, so a caller that wants both a back-up and the differing-chunk count has to read the flash twice. Verify is gaining an optional keeper: its ImageComparer counts the differing chunks, then passes the flash to that keeper. So the backup side only needs to call Verify with itself as the keeper, in place of Read. I will not copy Keep's whole body into a second method. I will move the temporary-file handling into a private KeepWith template that takes the read as a callable. Keep then passes the Read lambda and the new KeepAndCompare passes the Verify lambda. The create, failure and cleanup paths then stay identical for both.

Edge cases follow from Verify. It refuses an unfilled slot or a flash of the wrong size before it reads anything. Those outcomes fail, so KeepWith must still close and remove the temporary file, and the path through read() keeps that. When Receive refuses the flash, the comparer returns false, which Verify says ends as FileWriteFailed. A test should pin down four things: one read produces both the file and DifferingChunks, a size mismatch leaves no temporary file, a write failure still removes it, and Keep behaves the same as before.